Equation sets are identified by bare integers such as 1 through 6. This makes the tests and call sites easy to misread and lets any int pass as a set. Sets should be a distinct named type, so that code and test expectations read by name, e.g. Reciprocal or Log, and the compiler rejects stray numbers.

Right now a set is an int. Code passes kSetY through kSetExp, or plain literals like 1 and 5, to Make, TransformY, BackTransform and YFormHead. Per-set flags live in std::array<bool, kSetCount>. The search tests compare SetEvent lists written as {2, false}, {5, true}, so a reader has to map 2 to the reciprocal form and 5 to the log form in their head. Nothing stops an out-of-range int either. I'm moving to a scoped EquationSet enum, a kEquationSets list in order, and a PerEquationSet<bool> container for the flags.

SetEvent probably has to carry an EquationSet so these brace initializers compile. The reference-search test then expects Reciprocal and Log for the shape with slots 2 and 5 enabled, which keeps the existing ordering. Switches over the set need an explicit Y case now. The YFormHead loop walks kEquationSets against the heads table, which pins the order Y, Reciprocal, Square, Cube, Log, Exp.